The instrument test suites reach their shared fixture only through the transport header, although the fixture is what they actually use. Each suite should name the fixture's own header, and the suites should build warning-free, so the shared test support stays easy to split and maintain.

Every suite (EEPROM, serial number, and the others) includes the transport support header and derives from InstrumentSuite. The serial-number suite reads back the kept number through InstrumentSuite::Kept(serialOut, 5). The fixture is probably moving into its own support header, with Kept becoming a free helper in the testsupport namespace. So each suite switches its include, and SernumTest calls testsupport::Kept. It still has to be qualified, because SernumTest's own Kept() would otherwise hide it. The other suites that include the transport header need the same switch, and whether the transport header still pulls in what they need needs a look.

In the EEPROM update test, EXPECT_LE sits directly under an unbraced if (!line->RealTime()). gtest's EXPECT macros expand to their own if/else, already guarded against a dangling-else warning, but I brace the body anyway. The timing check still runs only on the virtual line. No behaviour changes, so the existing tests should pass as they are and build cleanly on both the virtual line and the pseudo-terminal backend.